When veskop's standard output is a pipe whose reader has already gone, as with `veskop | head` after head exits, the program should not be killed by SIGPIPE partway through. It should play the full show and exit with status 0, not 141, and print nothing on stderr.

The shell tests already cover veskop ending on its own with status 0 after the show. They never cover a broken stdout. Each frame writes diagnostic lines to stdout, so when nobody reads the pipe the first write raises SIGPIPE. The default action for that signal kills the process, and the shell reports status 141. The fix belongs in the program's signal setup. It should ignore SIGPIPE next to its SIGINT/SIGTERM handling, and possibly also turn SIGHUP into a close request. Once SIGPIPE is ignored, writes to the dead pipe just fail and the show keeps going.

The test harness needs a way to set up this situation. ChildProcess gets an option that makes stdout a pipe whose read end is closed before the child starts, and VeskopOptions passes that option through. The test speeds the clock up tenfold. It checks that the process exits within the start timeout plus twice the 5.5 s of scaled show, that the exit status is 0, and that at least 50 s of show time passed. The time check catches a quiet early exit after a failed write, not only death by signal. Errors() must stay empty.